File extensions with Latin-1 letters don't match. The walk lower-cases a name like "karte.ärg", and the extension comes back as "äRG", so it never matches the application's file type ÄRG. Separately, the local computer name should be the name without its domain, since that is how shares name it.

Today UpperCase only maps ASCII a–z, while LowerCase also folds the Latin-1 letters of UTF-8. So GetFileExtension gives different keys for "KARTE.ÄRG" and the lower-cased "karte.ärg". I want UpperCase to be the exact reverse of LowerCase. In a two-byte sequence starting with 0xC3, a second byte from 0xA0 to 0xBE moves down by 0x20. The one exception is 0xB7, the division sign ÷, which has no case. The loop then skips the continuation byte so it isn't examined again. A 0xC3 in the last position is left alone. Going by the locale is not an option, because the extension is a key.

This test file should pin down both spellings of "ÄRG", plus "x.÷" staying "÷". The header comment on UpperCase needs updating too. GetLocalName currently returns gethostname raw, which can include a domain. I'll have it use files::ComputerName, falling back to "My Computer". A test should check that the result is non-empty and contains no dot.